The settings store has no way to tell, from a raw entry, whether a player slot's number is one the player record can actually read. It needs a check that agrees exactly with how slot values are converted, so that an unreadable number is noticed and not silently lost. The check must not flag names, other keys, other sections, or blank values.

Today the player record converts a slot's values in `ReadPlayerSlot`. The small numbers (machinepay, winroll, reelspeed) go through `parseInt16` and the larger ones (amountinvested, wager, total, bank, games) through `parseInt32`. The store sees only section, key and text, with no record, so it cannot reuse that conversion loop directly. I will give it a standalone predicate over those three strings. The predicate names the same keys and calls the same parse functions, so the two cannot drift apart. It judges only sections "player1" through "player6", built with `playerSection`. Anything else passes: "player0", "player7", an empty section, non-numeric keys like colour or currentplayer, and a differently-cased "Bank", since key matching is exact. A value that is empty or only whitespace holds nothing to lose, so it also passes.

The tests should pin down two things. First, in the existing conversions table, for slot 2 the store's verdict equals "converts, or the text is empty". Second, a separate table covers the edge cases: "9,000" and "x" fail, "70000" overflows a 16-bit reelspeed, " 12 " is readable because the 32-bit parse evidently accepts surrounding spaces, and a whitespace-only wager passes. Each failure message should name the key and value, and in the second table the section too.